Dropped point clouds are reported at most once every 10 seconds, so discards that follow a report are only mentioned when a later discard happens after the window. If none follows, they are never reported, and neither are those still pending at shutdown. Discards should be reported promptly and completely. Separately, releasing the handler from inside its own point-cloud callback must work rather than hang or fail.

Today the handler stamps the last report time with the clock at construction. The receive thread logs the discard count only when a new discard finds 10 seconds have passed. So even the first discard just after start is held back, and a burst followed by silence stays unreported. I want the first discard after a quiet window reported at once. Discards within the next 10 seconds are held and reported together when the window closes, even with no further discard. The destructor flushes whatever is left. Since only the receive thread sees discards, the delivery thread has to close windows. That means the count and the window start need a lock shared by both threads. The Clock is then read on both threads, and the header comment must say so, because a test clock has to tolerate that.

The destructor joins the delivery thread. If a client destroys the handler inside the callback, that join runs on the thread being joined, which cannot work. Instead, the delivery thread should take over ownership and tear the handler down after the callback returns. I document that on the destructor. Tests should use a fake clock to pin down the immediate first report, the batched report at window close without new discards, and the flush on destruction. A further test should check that a release inside the callback returns and cleans up.